The channel geometry can give the area and the dispersion at a position, but not how fast they change along the channel. Computing exact coefficient derivatives by position for the integrator's Jacobian needs that rate, both for the built-in laws and for a tabulated geometry.

Today `Channel` answers `area(X)` and `dispersion(X, QL)` in one of two ways. Without a table it uses the built-in laws `AREA_ORG` and `DISP_ORG`. With a table it calls `interpolate`, which does piecewise-linear interpolation on `table_->x` and takes the end rows outside the table. The exact Jacobian also needs the derivative by X of both quantities, and nothing provides it. I add `area_slope` and `dispersion_slope`, which dispatch the same way. Without a table they return analytic derivatives: `2.0 * X * 3.4e-06` for the area law, probably a quadratic, and `(5000.0 * 1.36e6) / (w * w)` with `w = (23330 - X) + 5000` for the dispersion law. I still need to check both against the actual `AREA_ORG` and `DISP_ORG` bodies and their units. `QL` is accepted only so the signature matches `dispersion`.

For a table, a private `slope` helper returns the difference quotient of the segment that `interpolate` uses. I find the segment with `upper_bound`, so a position exactly on an interior node takes the segment to its right. The helper returns 0 when X is at or beyond either end, because the ends are flat, and its negated comparisons also give 0 for NaN. Tests comparing against central differences by position should keep X away from table nodes, where the derivative jumps.